The settings window tests all open the window the way the program does: through the program-wide open/close actions, over a running clock face and the program's global settings record. That ties every frame, key, layout and control test to the whole program's state. It also makes them depend on the single-window open/close logic. The settings window should be testable on its own, built from a private settings record with a listener that records changes. Only the tests about opening through the program should keep using the program.

Right now OpenSettingsWindowTest derives from ClockFaceFixture, calls OpenSettingsWindow and fetches the window with OpenedSettingsWindow, and tears down with CloseSettingsWindow. The layout suite does the same with a ClockWindowFixtureState. As a result every test of the window's frame, keys and layout pulls in app/Actions.h, the program's record and a clock canvas, though most of them only need a SettingsWindow that exists. The window itself takes a settings record and a listener, so nothing about these tests needs the program.

I'll add a small non-copyable holder in the fixture header, SettingsWindowState. It holds a ClockSettings from DefaultSettings, a RecordingSettingsListener whose takeInto points back at that record (so changes are accepted, as a program refusing nothing would), and the SettingsWindow created from SettingsWindowLayout. Member order matters: settings and listener must be built before the window, which is constructed from them.

The fixture becomes a plain testing::Test. It holds the state in a unique_ptr so a test that closes the window with Escape can build a fresh one, and it exposes Settings() for tests to check the record. The layout suite can reuse the same holder as its static state. The checks change from "a window was returned" to "the window exists".

The two tests that really are about the program's open logic stay tied to it: second open restores and raises the first, and close destroys and the next open builds afresh. They move with the title-counting helper into the behaviour tests, under a ProgramSettingsWindow fixture built on ProgramFixture. That keeps single-instance coverage where Actions are actually in play.